Deleting a batch of finished operations from the queue log with tlog_delete_recs is slow for large batches: every record costs its own lookup and its own 4-byte-aligned zeroing write, even in the common case where operations finish in the order they were queued and their records sit next to each other in the file. Deleting a batch should take far fewer file operations in that case. The results must not change: records that were never queued are ignored, the rest stay in order, and equal records are removed one queued copy per copy named.

Today tlog_delete_recs walks the records one by one. For each it calls find(h, &recs[i], true), skips it if that returns ix.places(), and otherwise pwrites a single kRec block of zeros at that place and calls ix.kill(at). A batch of n records costs n lookups and n writes, although records usually sit in neighbouring slots because operations mostly finish in the order they started.

My plan is to look ahead using the in-memory index. For each record I take the first place recorded under its content_hash in ix.by_hash. I then extend a run while the next record's first place is exactly the next slot, capping the run at a fixed length so one static zero buffer can clear it. I don't trust the hash index alone. I pread the whole run once and memcmp each slot against the requested record, and only if every slot matches do I zero the run with one pwrite and kill each slot. If the first record has no index entry, or the read or the comparison fails, I fall back to the existing find on that single record, so unqueued records are still skipped and odd cases behave as before. A failed pwrite still calls ix.remember() and returns -5.

Duplicates need care. Equal records share a hash, so two of them in a row both map to the same front place, and the run cannot extend past the first. Each then goes through its own step and removes one queued copy per copy named. The outer loop still stops when ix.nlive reaches zero. The test should write several records and delete a mix of one unqueued record, neighbouring records and an out-of-order one, then check that only the untouched record remains. It should also re-queue a record equal to the oldest one and check that a single deletion removes only one copy, and that a final delete empties the file.